The fake Zelvo service used by our tests can only send bodies of a fixed, known size. That means we cannot check how the client copes with hostile or pathological servers. Two cases matter. One is a reply that never ends and has no Content-Length. The other is one that announces its length and then drips a byte at a time. We also want very large catalogues (a million rows, ten million, and an endless one) that tests, the demo and the bench can pick by name. Then the client's byte bounds and low-speed timeouts can be exercised against a real socket.

Today a reply body is either a stored text sent once or generated slice bytes of a fixed size. `Body::length()` returns `size` only when the body is generated. `fill()` copies from the text at an offset. The catalogue override is a plain optional string, served through `textAnswer`. The record reply is always a text answer with a length. The fault switch in `Session` covers things like Stall, Reset and Slow, but it has nothing for "never stops" and nothing for "stays alive but crawls". The header already declares the two new faults, `Endless` and `Trickle`, and a `CatalogueScenario` that carries bytes, a repeat count and an endless flag. This file has to honour all of them.

The simplest form, I think, is to let a text body be repeated. I add a `repeated` flag, and `length()` then returns `size`. `fill()` walks the text modulo its length, copying in runs so one call can wrap several times. "Endless" then just means `size = UINT64_MAX`. Nothing will ever reach that many bytes before the client hangs up, so the existing send loop needs no special case. I considered materialising ten million rows, but that costs ten times the memory of one million for no gain. A repeat count over the one-million text gives the same wire bytes.

One edge case: `repeatForever()` must not act on an empty text, or `fill()` would divide by zero. It must also not act on generated bodies, which already have their own bytes. For those, the slice path sets `size` to the endless value directly. Wherever a body is endless, the `Content-Length` header has to be dropped. For canned replies that is the `addContentLength` check in `fromReply`. For slices it is the `answer(...)` length argument. For the endless catalogue it is `!catalogue->endless`. For the record reply of a film whose `recordFault` is Endless, I rebuild the answer without a length and then repeat the body. A finite repeated catalogue keeps its length, which is `text.size() * repeats`, so the ten-million case tests bounds rather than framing.

Trickle sends the body one byte at a time, with a `pause(kTricklePauseMs)` before each byte. It stops as soon as either the pause or the send fails, so a client that leaves frees the thread. Its length is announced as usual, because the point is to stay under a low-speed limit, not to break framing. Trickle runs here on a 64 KiB slice, which at one byte per 100 ms runs long. The test row for it shortens the low-speed window, so the client gives up well before then.

On the API side, `useCatalogue(name)` asks `catalogueScenario` for the named scenario, returns false for an unknown name, and stores it under the mutex. `setCatalogue` keeps its signature and now wraps the raw bytes in a scenario with one repeat. When nothing is set, the demo catalogue is still served as before.

The tests should pin down a few things. A fixed 1000-byte body read with a bound of 1000 must come back complete. Bounds of 999 and 1 must keep exactly that many bytes and be marked over the limit. An endless reply must keep exactly the bound and never count as complete. The trickling slice must end through the low-speed limit, with only complete slices left on disk. The endless record and the big catalogues probably need their own checks in the client tests. Those still need a look.